A scramble always animates every quarter turn, even when the player has turned off showing the shuffle. A pasted move sequence also always animates. When showing is off, these turns should be applied at once, with no frames, so that long scrambles and sequences do not hold up play.

Right now PlayMove always turns the cube through TurnLayers, and TurnLayers always builds TurnMatrix and calls AnimateTurn. NewGameFrom feeds each scramble move through PlayMove, collecting turns into ScrambleMoves, and checks only StopShuffle along the way. That means cube_.ShowShuffle has no effect here and every scramble turn animates. PlayMoves does the same for player moves, whether the moves are a single move or a sequence. My fix is to pass a Shown flag down to TurnLayers and, when it is false, call TurnMarkedAtOnce instead of animating. TurnLayers still sets the marks, Busy, ClearMarks and ResetDrag as before. Shown defaults to true so other callers keep animating. I prefer this to skipping PlayMove, because PlayMove already handles the notation-to-turns split and the Turned callback.

For the scramble, I pass cube_.ShowShuffle. In PlayMoves, a single move still animates, and a sequence follows ShowShuffle, so the condition is !sequence || cube_.ShowShuffle. I need to check whether Busy is cleared on the at-once path. If it is not, the next turn fails, so a test should play a hidden scramble of many moves and confirm that every move lands, that ScrambleMoves and History get filled, and that a single move still animates.